The standalone update server program can already be driven from the command line to inject some faults, such as refusing login, failing SendFile, or dropping in a pulled segment. It cannot yet fail at an arbitrary message. Tests of clients and filters need the server to drop the connection at message N, or to answer message N with an error instead of its reply. They also need the server to report, when it stops, how many messages it read. The help text should document these abilities and the BufferKBSize connection property. Negative message numbers must be rejected as bad usage.

The server's option parser already maps flags onto TServerOptions fields through Number with bounds, for example --cair-no-segmento feeding dropInPullFirst. TServerOptions now has dropAtMessage, errorAtMessage and messageCountFile, and the filter tests set the first two directly. So the work here is exposure. I add --cair-na-mensagem and --erro-na-mensagem, parsed with Number from 0 up to 1LL << 50, and --contar-mensagens, which takes a path. Passing -1 falls below the lower bound, so the program should exit with status 2, the same as --porta 70000 does today.

For the help text, I state how messages are numbered. Numbering starts at 1 and runs across all connections in the order they are read. The five-byte filter query counts, each request object counts, and each data block sent in answer to a segment pull counts. I also describe how BufferKBSize sizes the buffers: the default is 32 KB, the cap is 16384, and anything invalid or not above 0 falls back to 32. The help test should check that each new option name appears, and that "BufferKBSize" appears too, so the text stays in step with the behaviour.

I want an end-to-end program test for the new options. The server starts with --erro-na-mensagem 2 as a separate argument and --cair-na-mensagem=3 in the equals form, so both syntaxes are covered. It also gets --contar-mensagens pointing into a temp dir. A raw client sends the 05 05 05 05 05 query and expects 06 00 00 00 00 back, which means no filters are negotiated. The first connect then gets the error object with code 101 and the text "Falha injetada na mensagem 2". Re-sending connect is message 3, and that must close the connection without an answer. After SIGTERM the server must exit with 0, and the count file must hold exactly "3\n".

That file contents check fixes the format as a number followed by a newline. It also fixes when the file is written: at clean shutdown, after the dropped message has already been counted. I need fstream for reading the file back.

An edge case worth thinking about is 0 for either option. It probably means "off", since 0 is the lower bound of the range, and the filters tests only ever use values of 1 and up. The upper bound is generous so that counts never limit long runs. The error reply is compared only up to its closing brace via ReadUntil("}"). That relies on the object's first '}' being the one that closes the inner error object. Nothing more about the terminator is pinned down.